A few source lines, including one assertion in the test of smaller faults, warnings, cleanups and messages, run past the project's line-length limit. Bring them back within it without changing behaviour, test expectations or any message text, so the code reads cleanly and the formatting check passes.

The overlong line in this test is an EXPECT_TRUE whose argument is a contains() call on result.err. The argument holds a long expected message: that there is no ImageFilterHandler server named "No_Such_Server", and that it has "Kivo_VidMixer". I want the expected text to stay one unbroken literal, so it can be searched for and compared against the program's output at a glance. Splitting it into adjacent literals would also satisfy the limit, but it would hide that text. Instead I break right after "EXPECT_TRUE(" and indent the contains() call on the next line. The streamed "<< result.err" continuation stays as it is, so a failure still prints the error output. The exit-code and empty-stdout checks do not change.

The same clean-up touches other long lines in the project. In runDemo, the scenePath lambda gets a block body. In removeStaleTemporaries, the pid check is split into two early continues. Both parts end in continue, so the logic is unchanged, and errno is still read right after kill. In writeImageFile, the wrong-size throw moves onto its own line. In recordHoldsAllNumbers, the digit loop gains braces and a local unsigned char. None of this should alter behaviour, so the existing tests, unchanged, are the check.